Showing results today is all or nothing: with results on, the command-line season, team and today listings and the standings table give every score. Someone following the season a day at a time cannot look ahead without learning how games they have not yet reached ended. I want a third value for the results setting, `--results upto`, that shows results only up to the day `today` would show. I also want an `--on` option that sets that day directly. In that mode the standings must be the table as of that day, because the final table reveals games still to come.

Today the season, team and today runners read `viewer.settings.showResults`, a plain bool, and pass it to `printList`. `runSeason` calls `loadSeason` and prints right away. `runTeam` loads the schedule and fills the team list. `runStandings` always prints the final table from `standingsList`. Only `runToday` has any idea of a chosen day. It takes `request.date` or the clock through `readStartDate`, calls `InitSelectedDate` and `startInSeason`, and reports `dayNote` if there is one. No listing can stop at a day, and a single bool cannot express that.

The settings now carry a three-way `ResultsShown` (None, All, UpToDay), stored as "0", "1" and "2", with the word `upto`. So every `showResults` read here has to go. A small `showsResults` helper returns true for anything but None. UpToDay counts as showing, because the lists themselves only hold results up to the selected day once the day is placed. That is why the order matters: load the schedule, place the day, then fill the list. For `runSeason` I switch from `loadSeason` to `loadSchedule` followed by `fillSeasonList`, so the season list is built after the day is known rather than before.

The day-selection code in `runToday` becomes `selectDay`, which takes an optional given date and falls back to `readStartDate`. `runToday` keeps its behaviour through it: the same start date, `startInSeason`, and the `dayNote` report. `InitSelectedDate` now runs after `loadSchedule` instead of before, which I expect to be harmless but want to confirm. On top of it, `placeSpoilerLine` handles the rest. If `--on` is given, it forces `ResultsShown::UpToDay` and selects that day. If the setting is already UpToDay, it selects the day the clock gives. Otherwise it leaves things alone. An explicit `--on` overriding a stored "off" or "on" seems right, since asking for a day only makes sense with the line. Season and team listings call it; `runToday` does not, because its own `date` already sets the day.

For standings I considered printing the final table with some rows withheld. But the final totals themselves reveal later games, so the only honest answer is the table on the day. When neither `--on` nor UpToDay applies, the final table prints as before. Otherwise I load the schedule, place the line, call `fillStandingsOnDay`, and print `standingsDayList` with `standingsDayColumns` under `standingsTitleOnDay`. The TSV-versus-plain printing, including the division headings from `kDivisionNames`, moves into `printStandings` so both paths share it. The window side does the same thing by disabling the final choice, which keeps the two forms consistent.

Edge cases: the All-Star Game has no result on any day, so a "row has a result" check must allow for it. A day with no games, like the one the GUI test steps over, still has to place the line correctly. A clock date outside the season goes through `startInSeason`, which probably clamps it and explains via `dayNote`, and that note must still be reported. The settings table, help text and the request parser for `--on` also need work elsewhere and should be checked together.

Tests should check that `season --results upto` and `season --on DATE` show a result exactly for games on or before the chosen day, excluding the All-Star Game. The same goes for the team schedule. Standings in either mode should print the on-the-day title and table, while `on` and `off` still print the final table. Old stored values should read as before: "0" hides and "1" shows all.